Opening a missing, truncated or malformed mesh or surface file can crash the whole process instead of raising an error. An XML reader reports the failure only through its error event, and its error code stays 0, so the bad read goes unnoticed and later pipeline steps run on it. Every file read should report failure reliably and raise a clear RuntimeError that names the file, or quietly give up where that is already the behaviour, before anything touches the output.

Today each site calls the reader's Update and then looks at the output, for example through require_cells or a point-count check. For the VTK XML readers that is too late. A failed open or parse fires ErrorEvent but leaves GetErrorCode at 0. Downstream code such as a cell-to-point filter then updates, VTK reads again with a parser that no longer exists, and the process crashes before the empty-dataset check can raise. The check has to happen right after the read.

I'll put a small helper next to require_cells that adds an ErrorEvent observer, runs Update, removes the observer and returns false if the event fired or the error code is nonzero. It is nodiscard so the compiler warns at any call site that ignores it. The flag lives in a shared_ptr so the callback does not depend on the helper's stack frame. Checking only the error code is not enough for the XML readers.

Every reader site should switch to the helper. The STL bounds path returns nullopt, and the surface, mesh, section and trame loaders raise their existing "Could not read..." messages. Tests should feed a truncated VTP file and check that a RuntimeError naming the path comes back with no crash.